Several lines in the transaction tests run past the project's column limit. These are the lines that construct the blocked transaction, the lines that assert a deadlock-or-timeout code, and a few explanatory comments. The same overlong lines turn up in the error classification code, the purchase-order guard, the folio queue and the connect tests. Bring these files back within the column limit so that a formatter check passes cleanly and the code reads easily, without changing any behaviour, assertion or message text.

The tests in this file already do what they should. ConflictingWritesReportALockConflict builds a second Transaction on another Attachment with wait and lock_timeout_seconds taken from each case. It expects the update to fail with an Error that IsDeadlockOrLockConflict, HasCode kDeadlock or kLockTimeout, and maps to a busy status. The problem is only width. The constructor call and the combined HasCode expectation are each one long line. So are two comments in ReadWithoutRecordVersionsFailsOnUnendedChangesAndLocksNothing: the one describing meets_unended_change and the one about a probe holding nothing that keeps a writer out. Each of these is over the limit the rest of the code follows, probably 100 columns.

I want the output to match what the formatter itself produces, not hand-picked breaks. Then the next formatting pass leaves it alone. For the constructor, that means breaking after the opening parenthesis and putting the arguments on a continuation line. The streamed error.what() goes onto its own indented line after the EXPECT_TRUE. For the comments, I rewrap the words and change none of them. The same treatment applies to the sibling files. That covers the AnyOf lists in IsBusy and IsLost, the Error constructor's initializer list, the fb::Error throws in PurchaseOrderGuard::Claim and FolioTurns::Take, and the wait_for call. It also covers the error_code constants, whose trailing comments get realigned. String literals stay byte-for-byte the same, because tests compare what() text exactly.

There is nothing new to test. The check is that every test still compiles and passes unchanged. A second run of the formatter should produce no further edits. Comment wrapping must not split an identifier or change the meaning.